The Qt painter canvas cannot yet draw several things metafiles use. Flood fills, by border colour or by surface colour, draw nothing. Images can only be placed upright into rectangles, not onto a rotated or sheared parallelogram. Hatched brushes use Qt's own patterns, so the line positions and the tiling origin do not match what Windows draws, and opaque hatches fill their gaps in a separate pass. Old drawings that use these records should come out as they did on Windows: fills that stay inside the right region, skewed bitmaps, and hatches whose pixels line up.

Today `hatchStyle` maps each `Brush::Hatch` to a Qt brush style. For an opaque hatch, `drawPath` first fills the whole path with the background colour and then draws the pattern on top. I cannot choose where the lines fall inside Qt's cell, and I cannot set where the tiling starts. The brush origin a metafile sets has no effect. I want hatches that match the 8 × 8 platform cells, so I will build the cell myself as a small premultiplied image. `hatchBit` decides which pixels are on a line: row 3 for horizontal, column 4 for vertical, x == y and x + y == 7 for the diagonals, and the combinations for the crosses. Gap pixels get the background colour when `opaque` is set and stay transparent otherwise. The brush is translated to `brush.origin`.

Baking the gaps into the texture lets me drop the pre-fill in `drawPath`. That is one pass instead of two, and the gaps then follow the clip and fill rule exactly like the lines do. It also means `opaque` and `background` now affect the QBrush that gets built, so `sameBrush` has to compare them. Otherwise a cached brush from an earlier hatch with different gaps would be reused. The hatch comment says the cells stay in device pixels whatever the transform, but the brush transform is set in logical coordinates. I still need to check what happens under a scaled or rotated world transform.

Placing an image onto a parallelogram needs its own canvas entry point, which I will call `drawImageOnto`. It takes the three corners where the source's top-left, top-right and bottom-left pixels land. I build one affine `QTransform` that sends source pixels to those corners and draw through it. I return early if any corner is non-finite or beyond `kCoordinateLimit`, or if the transform is not invertible. For raster ops other than a plain copy, I reuse the existing `raster` helper over the parallelogram's bounding box clipped to `bounds_`, and fall back to a copy when the device is not a picture. The recording canvas gains the corners and an `upright` flag so tests can tell the two kinds of draw apart.

Flood fill has to read pixels back, so it only works when the device is a `QImage` in an ARGB32 or RGB32 format and the device transform is at most a translation. Otherwise I return false and let the caller decide what to do. The search is bounded by the clip region, or `bounds_` when there is no clip, intersected with the image. That keeps both the work and the two per-pixel bitsets to that box. I use a scanline fill with a stack of runs, so each pixel is taken once. Surface mode takes pixels equal to the colour and border mode takes pixels that differ from it, comparing only the RGB bits. A seed that is non-finite, outside the allowed region or not open counts as handled and draws nothing.

To paint the filled pixels with the brush, I render it in bands of 64 rows, over only the filled columns, into a transparent layer. I draw a covering rectangle through a nested `PainterCanvas` with mix set to 13. I then copy each filled pixel whose layer alpha is non-zero into the target, flattened over white and made opaque. Transparent hatch gaps therefore leave the picture underneath showing.

The test builders need BITMAP16 bitmaps, BITBLT and STRETCHBLT of them, pattern brushes, FLOODFILL and EXTFLOODFILL, EMR_CREATEMONOBRUSH and SETBKCOLOR. Tests should pin down several things:
- hatch pixel positions relative to the origin;
- gaps painted only when the hatch is opaque;
- border and surface fills stopping at the right pixels;
- fills staying inside the clip;
- a fill returning false on a device whose pixels cannot be read back;
- a sheared image landing on the given corners.